JsonReader accepts JSON numbers whose whole part or exponent has so many digits that JUCE's reader overflows while summing them. The manifest text can then be misread. Such numbers should be refused the same way too-deep or too-large text already is. Ordinary long fractions and digits inside strings must still pass.

Right now the nesting scanner skips strings and counts containers, members and names, but it ignores numbers and leaves them to JUCE's reader. That reader sums a number's whole part in 64 bits, even when a fraction follows, and sums the exponent in 32 bits. It never checks for overflow. I plan to measure each run of digits during the same scan, outside strings, and decide by the character before the run. A run after '.' is a fraction, which JUCE truncates, so it always passes. A run after e/E, or after a sign that follows e/E, is an exponent, and it may have at most nine significant digits. Any other run is a whole part, and after leading zeros are stripped it must not exceed 9223372036854775807.

The class comment and the fuzz regression inputs need updating too. Tests should cover the exact 64-bit maximum, including with a minus sign and leading zeros. They should also cover one past it, a long whole part before a fraction, long fractions, nine-digit exponents with zero padding, oversized signed exponents, and long digit runs inside strings.